When the game starts, it puts the window back where it was last closed. The stored place is the content's top-left, not the frame's. So a window that was left against the top or left edge of the screen is stored at 0 there, and at the next start its title bar lands above or left of the screen. The player then cannot grab the window to move it. At start, the window should move down or right just far enough for the whole title bar to sit within the usable area of its screen. The stored place should keep meaning the content's position.

Right now postprefs calls setBoardFrame with the stored left, top, width and height. setBoardFrame only steps in when the rectangle lies on no screen, and then it uses the default position. It then calls setGeometry with a content rectangle. A content top of 0 therefore puts the window manager's frame above the screen. A title bar that is only partly cut off is never corrected. The frame margins are not known at that moment either. The window manager frames the window some time after placement, and until then frameGeometry equals geometry.

I plan to add keepTitleBarOnScreen. It returns false while the frame equals the content, meaning the window is not framed yet. Once the frame is known, it takes the margins from frameGeometry minus geometry and applies them to the rectangle last asked for. I record that rectangle as m_askedGeometry in setBoardFrame. I check the asked rectangle rather than the current geometry because the placement may still be on its way to the window manager. The home screen is the one whose geometry overlaps the framed rectangle most. I shift only down and right, and only by what is needed to reach availableGeometry's top-left. Size is untouched, and I leave the bottom and right edges alone, since only the title bar matters for grabbing. postprefs calls the check straight away and keeps m_titleBarCheckPending set if the frame is still unknown. In event, after the base class has handled the event, the first Paint, Move, Resize or WindowActivate with the flag set runs the check again and clears the flag once the frame is known. A plain timer would be less reliable, because how long framing takes is unknown.

A test should save prefs at the top-left corner, on the top edge, on the left edge and inside the screen. It should then check that the board frame moves by exactly the frame margin on each clamped axis, that the frame's top and left edges lie within the usable area, that the size stays 850×600, and that closing stores the new content position.